When an engine is picked in the floating search bar, the logo changes but a screen reader still hears the old label ("打开主页"). The bar should announce the chosen engine, the same way the home and browser windows do. Blind users should always hear which engine their search will use.

Right now each window's choose_engine sets the engine picture and its access name by hand. The home and browser windows set both, calling EngineSpokenName with SmallEngineLogos. The search bar only sets the picture from WideEngineLogos and never touches the access name. Its 图片框1 is also declared with "打开主页", and the 图形按钮1 label "选择搜索引擎" looks wrong too. I'll relabel them to "搜索引擎：百度" and "显示主窗口". The bug came from four copies of one pair of steps, and one copy lost a step.

I'd rather not just add the missing call to the bar. Instead I'll add ShowEngine, which takes the SearchBox and reads engine_picture and logos() from it, so every window sets the logo and the spoken name together. EngineSpokenName then becomes private, as spoken_name in an anonymous namespace. The bar keeps its own move of "引擎", and the home window keeps its pause. Tests should check the bar's access_name after picking Sogou, and check that the home and browser windows each keep their own spoken name.